The table-driven painting tests are harder to read and maintain than they need to be. Each table is declared as an anonymous struct, and the loop body then prefixes every field with the row variable, so assertions get long and wrap. The paint counter is also reset by hand in scattered places, one at the end of a loop and one before building a control, so a new test or a new row can easily inherit a stale count. Each newly made control should start from a zero paint count, and the row fields should read as plain names.

Today the Painted fixture's Make builds a new Host, sets the background colour and palette mode, and hooks OnPaint to increment the paints member, but it never clears paints. The tests work around this themselves. CodedPicturesLandWhereTheirPathPutsThem sets paints to zero at the bottom of each loop iteration, after asserting that exactly one paint happened. BothPathsHonourBackgroundCopyModeDesignOutlineAndNewSizes clears it just before calling Make. The count is meant to be per-control, but the reset lives with the callers, so it is easy to forget.

The cause is simply that the paint count belongs to the control's lifetime, and Make is where that lifetime starts. I'll have Make set paints to zero right after creating the host. OnPaint is only hooked a few statements later, so nothing done during setup is counted, and every row that calls Make starts fresh. With that, both manual resets in this file go away. Resetting at the end of the loop is fragile: if someone added a continue, the next row would start with a stale count. Resetting where the host is created has no such gap. Other tests in the project may also clear paints by hand. Those resets become redundant but stay harmless, and they still need a look.

The second issue is readability. Both tables use an anonymous struct purely to give the columns names, and the loop then writes r.palette, r.box.left, r.source.x and so on throughout. I'll turn each table into an array of std::tuple and unpack every row with a structured binding in the range-for, so the body uses palette, border, side, pw, ph, mode, box, probe and source directly. For the library-path test the names are file, mode, box and slack. The assertions then fit on fewer lines. The cost is that the column names no longer sit beside the types. In the coded-picture test I'll move the description of the columns (palette path, border, control side, which is 264 high when 352, picture size, mode, box, probe point and source pixel) into the comment above the test, so the meaning of each position is still written down.

I also need to check that the row literals still compile. The inner braces for RECT and POINT have to initialise tuple elements through tuple's element-wise constructor, which is not explicit when every element is copyable, so copy-list-initialisation of each row should work. I'll confirm this on the compiler we actually use. The binding order has to match the tuple order exactly. A swapped pair like pw and ph, or probe and source, would still compile, so I'll check each name against the original struct field order.

Behaviour should not otherwise change. The SCOPED_TRACE message prints the same values in the same order. The stretch-mode check for palette-managed stretching keeps its condition, and the background probe beside the box still only runs when box.left is non-zero. The icon and metafile rows keep their slack tolerances of 0, 0, 3 and 2.

For testing, the existing expectation that paints equals 1 for each coded-picture row now depends on the reset in Make, so every row passing shows that the reset happens. The background-copy test, which used to clear the counter itself, should pass unchanged in both palette modes. If a row's box or source check starts failing after the rewrite, the likely cause is a binding-order mistake, not a painting regression.